The kinetic text source drifts from the project's formatting conventions. It has one-line function bodies and two spaces before namespace-closing comments, while other sources are being brought in line with the shared formatter. The file should match that style so formatter checks stay clean and later diffs show only real changes.

In this file, `byteOffset` is written as a one-line function, and the two namespace-closing comments (`// namespace` and `// namespace velmora`) each have two spaces before them. The formatter configuration the project is moving to probably expects short function bodies on their own lines and a single space before trailing comments. Running it over this file would rewrite those spots. Leaving them as they are means every future formatter pass or check flags this file. I am not adding `clang-format off` guards here, as is done for the aligned uniform table elsewhere. Nothing in this file depends on hand alignment, so the formatter's output can be taken as-is.

This is whitespace only. `byteOffset` still returns `reinterpret_cast<const void*>(offset)`, and `drawList`, `setupKineticText` and `releaseKineticText` behave as before. The other sources reformatted alongside this one need the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the file should report nothing.